Several source lines run past the project's line-length limit. In this test file, these are the table of archive cases in EveryCommonFormatOpensAsItself and the one-line loop summing split volume sizes. Other files share the problem. Running the formatter rewraps them, so every formatting check shows churn unrelated to real work. The sources should already match the configured style, so formatting checks come out clean and reviews show only meaningful changes.

The test code is correct as it stands. The only problem is that a few lines exceed the column limit the formatter enforces. In this test, the cases array of file/format pairs is a brace-initialized list. It is packed onto one long continuation line after the declaration, not aligned under the opening brace. In the split-archive test, the loop that adds up fs::file_size for each split.7z.00N volume has its body on the same line as the for header. I will reflow both so the output matches what the formatter itself produces. The array entries go into two aligned rows of three pairs each. The loop body moves to its own indented line.

This must stay a pure reformat. Everything keeps the same meaning: the tuple order, the file names, the L"7z"/L"zip"/etc. format strings, and the loop bound. I won't rename anything or add braces beyond what the formatter emits. Otherwise the next formatter run would change it again. The same treatment applies across the other files with over-long lines: test loops, fmt::print calls, array initializers, the sha1 if/else chain and the API declarations. The formatter should be run over the whole tree, not a hand edit of individual lines. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to change.